Writing a phase-1 plot batch logs one status line per call, so a step with many lines spends a lot of time pushing lines through the host one at a time. Hosts should be able to take a block of status lines in one go, and the command-line host should print it faster. The output must not change: the lines on stdout must match those logged one by one.

Today a step hands every status line to the host with a separate log() call. The base StepHost is getting a logLines() that takes many lines, each ended by "\r\n". By default it splits them and calls log() for each in turn, so hosts that don't care keep working. CliHost overrides it to keep the text and print it in a single call, and QuietView overrides it to do nothing. The risk is that CliHost's bulk path drifts from what log() prints. It gets "\r\n" endings and stdout must show plain "\n", and an empty line between two others must survive as a blank line.

The test should pin that down. I log the same three lines, including an empty one, through log() on one CliHost and through logLines() on another. Both stdouts must be identical and must equal the expected text with "\n" endings. A small StepHost that overrides log() but not logLines() checks the default split. It must yield "a", "", "b" in order, and nothing extra after the final "\r\n".